When a spell-check suggestion replaces a misspelled word in a length-limited notes area, such as the Account sheet's notes, the replacement goes in without checking the area's limit. A longer suggestion can push the notes past what the sheet may hold and save. Choosing a suggestion should leave the word unchanged when the area cannot take the replacement.

Right now SpellCheck::replaceWord checks only that m_word is still the word the menu opened on. It then inserts the chosen text in one edit block, so one undo restores it. Nothing asks the area whether it may grow. The Account notes are becoming a NotesArea with an admits check, and the sheet's file size now depends on texts staying within their limits. So a suggestion bypasses the guard that typing and pasting are meant to respect.

SpellCheck is generic over QTextEdit, so I don't want it to know about NotesArea. Instead I'll keep an optional std::function taking the word cursor and the replacement. The owner sets it through setReplacementCheck, and replaceWord returns early when it says no. Account sets it to notes->admits. An area with no check set behaves as before. A test should show that an over-limit suggestion leaves the word and the undo stack untouched, and that a fitting one still replaces it.